In the LCC result window, every value box looks the same as an editable text box. The totals rows and the "Life Cycle" column should appear shaded in the button-face colour, as the window's design intends. That shading marks them as summary figures, not per-stage item entries.

Today frmLCCResult::Layout sets each row's caption label and only moves its stage boxes into place. Each TextBox keeps its kind's default background, which is the window background colour, so totals and item rows look alike. The controls layer is gaining a settable background colour, where an unset colour falls back to the kind's default. That lets me shade just the boxes that should differ. I'll do it in the same loop that already places each box, rather than in a separate pass. I'll take a reference to the box once instead of calling Box(row, s) twice.

The rule I'll apply: shade the box when it is stage 0, the "Life Cycle" column, or when the row is not an LCC item row, per IsLccItemRow. Every other box stays unset and keeps the default. If Layout can run more than once, shading is harmless, but it never clears a colour, so that behaviour needs a look. A test should check that item boxes outside stage 0 report HasBackColor false, and that total rows and stage-0 boxes report kButtonFace.